Parsing a stored local time that falls in the hour repeated when daylight saving ends is left to the C library, so the same text may not always give the same epoch value. Callers compare those values, so the repeated hour should always read as its first instant. The zone also should not be reloaded for every text.

ParseTimeText reads "%Y-%m-%d %H:%M:%S" as local time, sets missing time fields to zero and gives -1 when year, month and day are missing. The header only says the fields are read as local time, and the implementation's note says daylight saving is left to the C library. For a wall-clock reading that occurs twice, the answer probably depends on what mktime guesses for the daylight flag, and that guess may change with earlier calls. Callers compare the epoch values, never the texts, so an ambiguous reading must map to one instant every time. I choose the first instant because it is a fixed rule that keeps values ordered within the repeated hour. For a reading the clock skipped, I keep mktime's shift by the size of the gap and do not reject the text, since stored rows may hold such values.

Forcing a fixed daylight answer needs zone information, and loading it for every text costs too much. I plan to load the zone again when TZ changes and otherwise at most once a minute. The header and the implementation's note both need the new rule. Tests should parse a repeated-hour text several times, including after a text from the skipped hour, and get the earlier instant each time. They should check that a skipped reading matches mktime. They should check that a change to TZ takes effect on the next parse. The existing "1981-1-1" midnight case and the -1 cases should still hold.